The scan command's tests are split across two cases that each build their own scratch directory: one checks the plain line output and the `--count` totals, and the other checks that bad input fails properly. I'd like these folded into one test that covers plain lines, totals and bad input, as part of tightening the suite. The combined test must still check everything both tests check today. A missing path or a plain file must give exactly one stderr line naming the path and exit status 1. Bad usage must exit with status 2. The listing and totals must stay exact.

Right now `LinesAndTotals` writes `a/b.txt` ("hello") and a file whose name holds a tab into a fresh `ScratchDir`. It scans the whole directory and expects two sorted lines, the escaped `c%09d\t0` entry, empty stderr, and "2 files, 5 bytes" from `--count`. `BadInputGivesOneLineAndTheRightStatus` uses a second scratch directory holding only a file called `plain`. It scans `missing` and `plain` and expects status 1, no stdout, one newline on stderr and the path named in it. It then runs four malformed argument lists against the directory and expects status 2 for each.

The catch in merging them is that `plain` cannot sit beside the files being listed. If I wrote it into the same root and scanned `d.path()`, the listing would gain a third line and the totals would no longer read "2 files, 5 bytes". So I'll put the listed files under a `tree` subfolder and scan that. `plain` and the never-created `missing` stay at the scratch root, outside the scanned tree. The usage-error cases then pass `tree` as their valid path instead of `d.path()`. That keeps each of them failing only on the flag being exercised: `--json` with `--count`, `--api nope`, `--bogus`, or no path at all.

I'll build the tree paths with `tree + "/a/b.txt"` and `tree + "/c\td"`, since `tree` is a plain string. Inside the bad-path loop, the result variable currently called `r` would shadow the outer scan's `r`. I'll name it `bad` so the failure messages read clearly and nothing is confused with the successful run. The test gets a new name, `LinesTotalsAndBadInput`, and a one-line comment saying what it covers: plain lines and totals, a bad PATH giving one line and status 1, and bad usage giving status 2.

The test should keep pinning everything the two old ones did. That means exactly two lines, with the tab escaped so it cannot split the columns. Stderr stays empty, because it is not a terminal and so no progress line appears. The exact totals string stays. Each bad path gives one stderr line naming it, status 1 and no stdout. Each malformed argument list exits with status 2.